When a grid part (kind 122 or 123) dies, it zeroes the hp of whatever object sits in its owner's slot. If the grid controller has already gone and another record has taken that slot, an unrelated enemy dies with it. Only a living grid owner should be killed. Separately, the EXTRA blocking check should read the save slot's character the same bounds-checked way as the rest of the stage code.

Today `enemy_death_action` only range-checks `o.param`, requiring it to be at least 8 and below `object_count`, before setting that slot's hp to 0. Slots are recycled, so the index alone does not prove the owner is still there. I want the test to ask whether that slot still holds the grid controller, which is kind 125. The enemies header probably offers an owner check that takes a slot and a kind, so I include it rather than repeat the range and kind tests here. That check has to keep rejecting out-of-range params, and I need to confirm it still refuses the player and the reserved slots.

In `damage_player`, the EXTRA blocking rule reads `slot_data().character`, which does not bound `run.save_slot`. The shared `slot_character()` clamps the slot and maps any damaged value to character 0. Switching to it makes this check agree with the stage set-up and the shots. The contact loop writes `contacts.loop_j`, and I find nothing that reads it, so I drop the write along with the field. Before removing it I still need to confirm no other code uses it.

Tests should pin down three cases. A grid part dying with its controller alive zeroes the controller's hp. A stranger in a reused owner slot keeps its hp. EXTRA blocking follows slot 0's character when the save slot index is out of range.